When a quit is asked (over the bus, say) while the outbox is delivering, the round keeps going. It only notices the quit once events get a chance to run, and an entry waiting on the database's write lock lets none run. With many entries queued behind a held lock, quitting can stall for a long time. A quit asked during one entry should end the round before the next entry goes, leaving the rest waiting.

OutboxDelivery::Deliver walks the waiting entries and checks cancelled() at the top of each one. If it is set, the round is marked NoAnswer and the loop breaks. But the Cancel sent over the bus arrives as an event. While an entry blocks waiting for the database lock, nothing runs the event loop, so the Cancel stays queued and the check finds nothing. My fix is to call QCoreApplication::processEvents() just before that check, so anything delivered during the last entry is handled first. That means the source file has to include QCoreApplication. I'd rather do this than change the per-entry lock wait itself. The wait is one spot among many where an entry may block, and the loop boundary is the one place every entry passes through. I'll also note on the header comment of Deliver that events run before each entry.

The test should hold the write lock from a second DbConnection inside an open transaction and queue forty entries on distinct channels. It should also make the lock path a directory, as the earlier lock-file test does. The turns callback schedules connect->Cancel() on a zero-delay timer during the first entry. The test should then pin down that only one entry was tried, that NoAnswer is set, that nothing was delivered, and that all forty remain waiting.